Pressing Escape or Return while a control inside a dialog or form has focus does nothing. The key only reaches the control. On a desktop these keys act as a box's Cancel and OK. On the handheld, where Back arrives as Escape, they also lead out of a form. Both keys should act on the window that holds the control.

At present, DispatchOnly in winsys sends a WM_KEYDOWN straight to msg->hwnd, which is whatever control holds the focus. So a modal box never sees Escape or Return once focus sits in one of its edits or buttons. A form never sees the Back key either. The owning window's procedure is where these keys mean something. DefDlgProc is gaining Escape-as-IDCANCEL and Return-as-IDOK for modal boxes, and FormProc is gaining Escape-as-title-tap. I want dispatch to redirect just these two keys. When the top-level window found by GetTopLevel differs from the target, the message goes to that window with SendMessage. Routing every key this way would break typing and list navigation inside controls. Teaching each control to forward these keys would repeat the same code in many places.

For edge cases, a null top-level or a message already aimed at the top window falls through unchanged. The auto-repeat bit stays in lParam, so receivers can ignore held keys. A control that handles Return itself, such as a drop-down list choosing a row, probably no longer gets the key, so the comet list case needs a check. Tests should show Escape and Return ending a modal box and leaving a form, and the comet list selection still working.